On the student promotion page, the eligible-students table does not behave like the other tables. It should be a single Tab stop. The arrows and page keys should move row by row and keep the row visible without scrolling the surrounding page away from it. Space should tick the current row, and Tab should leave the table straight away.

Today buildEligibleArea sets up m_table's frame, word wrap, row height and style sheet, but nothing else about keyboard handling. The table therefore keeps QTableView's default key behaviour. The page sits in a scroll area, probably the "promotionScroll" one, and keys the table cannot act on, such as PageUp or Up on the first row, likely propagate to that area and scroll the page. Tab probably walks cell by cell instead of leaving the table. The other tables already get the shared behaviour from ItemViewKeys::forRows. The simplest and most consistent fix is to call that here rather than hand-write an event filter for one table. That means including item_view_keys.h and adding a short comment that Space ticks the row.

Edge cases are the ends of the list. On row 0, PageUp, Up and Right must keep the current row at 0 and leave the page's scroll value unchanged. Down followed by PageDown on a two-row list must stop at row 1 and keep that row in view. A page test should load two students and check each of these keys, that Space checks rows 0 and 1, and that Tab moves focus out of the table.